TIFF Deflate strips are always compressed with the fixed zlib level. The runs-first path with a fallback to a match search, which PNG already uses, is faster on decoded video, but TIFF does not get it. TIFF should use that runs path too and still compress grainy or deep pictures well, so both formats behave the same.

Right now the runs-then-search choice lives inline in EncodePng. It calls CompressRuns on the filtered rows. If the result is over filteredBytes / 100 * kRunsLeaveAtMostPercent, it also calls CompressZlib at level 1 into a thread_local buffer and keeps the smaller of the two. The TIFF strip compressor skips all of this and calls CompressZlib with kTiffDeflateLevel directly. I want TIFF strips on the same path. Copying the block into the TIFF code would duplicate it, so I'm moving it next to CompressRuns as CompressImageRows. It takes the search level and two ScratchBuffers, and the result lives in whichever buffer won. kRunsLeaveAtMostPercent moves into that header so both callers share it, and the explanation comes with it.

Edge cases: if runs fail, the result is empty and is returned without trying the search. If the search fails or comes out larger, the runs stream is kept. Because the threshold uses integer division, it is 0 for inputs under 100 bytes, so those always try the search too. TIFF needs its own thread_local searched buffer. A test should check that both formats round-trip, that noisy rows take the searched stream, and that flat rows keep runs.